When profiling with callgrind, the "start-up" part of the profile lumps together process start (library loading and dynamic linking) and the program's own start-up work. These two costs need separate parts, so that real start-up changes are not hidden behind loader cost.

Right now, under the profile option, the first dump marks "start-up" and covers everything from process start to the first pass of the loop. That span includes the dynamic loader's work: loading and linking the shared libraries before main runs, plus the parsing of the recorder's options. Our own initialisation is mixed in with it. Since dumpCount already dumps whatever has accumulated since the last mark, I can put one more dump right after parseOptions in main, guarded by Options.profile. That closes a part named "before main", and "start-up" then counts only from that point to the first loop pass.

I can't put the mark any earlier, because before parseOptions I don't know whether profiling is on. So the option parsing lands in "before main", and the header comment should say so. Marking the dump in a static constructor would look tempting, but that also runs before options exist. The comment describing the profile parts needs updating to match. The profile script probably names or counts parts, and it still needs a look for the new leading part. A check should confirm that the first part is named "before main" and that "start-up" follows it.